The policy-setter tests carry two storage-policy rows that each pin only part of the behaviour, much like the test files around them that repeat near-identical cases. I want the storage-policy coverage folded into one denser case that still proves missing blocks are created, existing siblings are kept, and the result's order is fixed, so the table stays short and readable.

Today the PolicySetters table has two SetStoragePolicy rows. One starts from a bare clientComposition and expects components, policySettings and storagePolicy to be built. The other starts with an "old" storagePolicy next to a plan with planId 12 and expects the name to become "new" with the plan untouched. Neither shows what happens when policySettings exists but storagePolicy does not, and that is the case the test name, CreateTheMissingBlocksOnly, is really about.

I'll swap both rows for one input holding components, policySettings and a plan with planId 12 but no storagePolicy. The expected output has storagePolicy storagePolicyName="new" ahead of the plan, inside the same policySettings. That checks three things: the existing block is reused rather than duplicated, its sibling stays, and the new element's position is pinned. It does drop the replace-an-existing-name row and the build-from-empty row, so I still need to check whether another row or test covers overwriting and full creation. The subclient-policy rows stay as they are.